When something goes wrong with a journal file, the operator sees SQLite's own English message from sqlite3_errmsg, for example "database disk image is malformed". The rest of the program speaks Russian, and those messages mean little to someone running a meter. Errors should read as short Russian explanations of what happened to the journal file: truncated, damaged, busy, read-only, disk full, not a database. The same wording is wanted wherever a result code is reported, not only on a handle's last failure, so that outages and open failures describe problems the same way.

Today TjnDb::ErrorText returns sqlite3_errmsg(FDb) when a handle exists and "нет базы данных" when it does not. That English text comes from the library and is tied to the handle. Any place that holds only a bare result code, such as a failed open or a step whose code is recorded, has no operator-facing text at all. The journal now also stores outages that carry a code and a text, so the code-to-text mapping should not need a live handle.

I'll add a free function, SqliteText(int rc), declared in the header next to TjnDb, and make ErrorText call it with sqlite3_extended_errcode(FDb). Feeding it the extended code lets me tell apart the cases an operator actually meets. SQLITE_IOERR_SHORT_READ means a truncated file. SQLITE_IOERR_NOMEM is really a memory shortage, not a disk fault. SQLITE_CORRUPT_INDEX is a damaged index. Those few are checked first. Everything else falls back to the primary code, rc & 0xFF, and gets one Russian phrase per family.

I choose a switch over keeping errmsg and translating its strings, because codes are stable and strings are not. OK, ROW and DONE map to "нет ошибки", so a stray success code never reads as a failure. SQLITE_ERROR gets the journal-specific meaning of a schema that is not what we expect, since that is how it mostly reaches us. An unknown code yields "ошибка SQLite, код N" with the full extended value, so nothing is lost. The no-handle text becomes "журнал не открыт", which says what is really wrong. The header comment on ErrorText should now say it returns SqliteText of the handle's code.

Callers that compare ErrorText output or show it still need a look, because the wording changes. Tests should pin down a few things. A truncated file gives the short-read text. A non-database file gives the NOTADB text. Success codes give "нет ошибки". An unmapped code keeps its number in the message.